The test that checks derived output names stay beside very long input paths is hard to read and review. Its four cases are written inline in the loop header, the same long path prefixes are spelled out over and over, and one expected decoy path is written twice. Since the test is about exact byte lengths near the name limit, a reader needs to see each path's length at a glance. Every case must still check the same paths and the same behaviour as before.

Right now the test loops with a structured binding straight over a braced list of `long_case` values built inside the `for` header. The first case repeats `d + d + d + d` three times, once each for input, derived and decoy. The last two cases both rebuild `f + g`. Both of those cases also rebuild the same decoy, `f + std::string(49, 'g') + ".wyt"`. Nothing is wrong with the behaviour, but the lines are long and the lengths are hidden. Those lengths are the whole point of the test: 60 'd's plus a slash, taken four times, gives 244 bytes, and `e` is 249 'e's plus a slash.

I'll build each repeated piece once, as a named constant. The fourfold `d` prefix comes from a small immediately invoked lambda, with a comment giving its 244 bytes, so the single-segment `d` doesn't leak into the test scope. I'll also name the `f + g` prefix and the shared cut-off decoy. The cases then go into a named `std::vector<long_case>` ahead of the loop, instead of an initializer list in the loop header. That separates the data from the loop and keeps each case on one readable line.

The main risk is changing a string by accident. Every input, derived and decoy path must come out byte for byte the same as today, including the 251 'x's in the input and the 250 in the derived name. Otherwise the test stops probing the limit it was written for. The loop body stays unchanged: it still creates the parent directories, writes the input and the decoy, and checks that the derived file appears beside the input while the decoy is left alone. As part of the same tidy-up, elsewhere `<limits.h>` becomes `<climits>` and the 255 limit gets a named constant.